The clock form's timer ticks every 1000 ms from whenever it was started. Its phase relative to the wall clock is therefore arbitrary, so the displayed second turns over late, and near a boundary it can skip or repeat a second. Each tick should land just after a whole second of the wall clock.

Right now setTimerInterval just starts a repeating QTimer with the given interval. The form test only checks that Load leaves the timer active with an interval of 1000. That repeating timer keeps the phase it started with. So if Load runs 300 ms into a second, every caption update lands 300 ms late, and drift or slew can make a second be skipped or shown twice. I want the timer re-armed as a precise single shot aimed just past the next whole interval on an injectable wall clock. An early wakeup, such as a slow slewed clock, should not tick and should instead aim again. Stopping with 0 has to win even when it is called from inside a tick. Anything that reads the timer's interval changes with this.

The form test can no longer compare the interval to 1000, because the first wait depends on the current time. On the real clock I'll check that remainingTime is between roughly 450 and 1510 ms. I'll also check that now plus the remaining time falls 1 to 10 ms past a whole second. This pins the "nearest whole second about one second away" rule without mocking anything. Timer jitter needs that tolerance window.